The source formatting no longer matches the project's formatting rules. Short functions are squeezed onto one line. Some calls are wrapped even though they fit on one line, while others run past the line limit. Constructor initializer lists, braced initializers and include ordering are also inconsistent. I want the affected files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

In this translation code, logLoaded and logNotLoaded each sit on a single line with their bodies. The QSettings construction in readLanguageList is split across two lines although it fits on one. The appTranslator call to loadTranslation is too long for the column limit, and the libTranslator call probably is too. The other files have the same problems: one-line helpers such as organizationName and emitStyleChanged, trailing-comma constructor initializers, a braced initializer with no space before the brace, and VRPC includes sorted ahead of orvellib ones. I'll run the formatter over all of them rather than fix lines by hand, because a partial hand edit would leave the code inconsistent and the next formatter run would touch these files again.

Every edit has to be whitespace or line-break only. The one exception is the include reordering, which changes include order, so I need to check that Locations does not depend on the VRPC headers coming first. The string concatenations for the .qm paths and the std::logic_error message must produce exactly the same text once they are wrapped. Nothing beyond that needs to change. The check is that everything builds and the existing tests pass untouched, including the message-box tests whose arguments are only re-wrapped. Running the formatter a second time should change nothing.